In this server code, a transaction ID from the RFC library is read as 16-bit UTF-16 text. An error message raised back to the caller is passed as a plain 16-bit string. Both break when the library's characters are 8-bit. These crossings should go through the shared text conversion used elsewhere. A message containing a character the code page cannot hold must still reach the caller instead of failing.

Today TidText builds a std::u16string straight from the SAP_UC pointer, with null becoming empty. That only works when SAP_UC is a 16-bit unit. RaiseToCaller passes the exception text through KavrelStrToAPIStr. KavrelStrToAPIStr is becoming a converting wrapper, and in the 8-bit build it throws ConvertError for characters outside code page 1252. Inside RaiseToCaller, a throw like that is swallowed by the catch-all. The caller would then get no exception text at all, so the reported failure would be lost.

So I route TID reading through KavrelFromApiText, which also treats null as empty, and I use KavrelMessageToAPIStr for the raised message. KavrelMessageToAPIStr never throws for unrepresentable characters. It is meant for text aimed at people, and an exception message is exactly that. I include api_text.h here.

Tests should pin down three things. A null TID reads as empty. A normal TID round-trips in both builds. In the 8-bit build, an exception message with a character outside 1252 still reaches RfcRaise rather than vanishing.